The design check panel rebuilds its whole list of findings each time the check runs, even when the panel is hidden. With a design of a thousand flaps there are a thousand findings, and filling that list costs more than running the check. Editing slows down for nothing. A hidden panel should cost almost nothing, yet show the current findings as soon as it opens.

Right now `showFindings` does everything at once. It clears `list_`, adds one item with an icon per finding, restores the check's pick as the current row, and updates the summary text and the minimum-width box. The list part is the expensive one. The summary and the spin box are cheap, and the status bar or other controls may depend on them, so I keep updating those every time.

I will split the list filling into its own method. `showFindings` will mark the list as out of date and fill it only when `isVisible()`. I will also override `showEvent` so that it fills an outdated list before passing the event on to QDockWidget. This beats throttling or diffing the list, because hiding is exactly when nobody needs it. The flag starts true, so a panel that starts hidden fills its list when first shown.

The window tests currently read findings without opening the panel, so they need to click the status first. A test should hide the panel, redo a change, show the panel again, and check that the finding is listed.